On Windows the app notices when the clock is set and when the machine sleeps or wakes, but it misses a change of time zone. After the user picks a new zone, local times stay wrong until the app restarts. A zone change, or a regional-settings change that may bring one, should reach the app the same way clock and sleep changes already do.

Today the hidden window's procedure turns `WM_TIMECHANGE` into `ClockChange::Set`. It turns the suspend and resume power broadcasts into `Suspending` and `Resumed`, and it ignores everything else. Windows offers no zone file to watch, and the watcher's constructor will now take and ignore one on this platform, so broadcasts are the only signal. A zone change comes with `WM_TIMECHANGE`, so that message will report the new zone kind right after `Set`. `WM_SETTINGCHANGE` naming "intl" will report it too, because regional settings can carry a new zone. Polling the zone information on a timer would also work, but it adds delay and wakeups when the broadcasts already cover it. `WM_SETTINGCHANGE` can arrive with a null `lParam` or for unrelated areas such as "Environment", so I check for null before comparing the string. The watcher's callback becomes an explicit switch so the new kind gets its own signal. Callers of the changed constructor still need a look.

The test should send the settings broadcasts through `HWND_BROADCAST`, which also proves the hidden window receives system-wide broadcasts. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit so a hung window elsewhere cannot stall the test. The expected sequence pins the extra zone call after `Set` and exactly one call for "intl". Nothing comes for "Environment" or null, and the power-status broadcast is still ignored.